The screenshot tool that captures the object dialogs produces no images of the video dialog. We want two shots of it, taken on the "video" object in the "media" topic of the objects project: the dialog as it first opens, and the dialog with its poster panel expanded. Builds that lack a video dialog should skip these shots and not fail the whole run.

Today SaveObjectDialogShots goes through its table of shots through SaveShot, then calls SaveLinkDialogShots and SaveToggleDialogShots, and ANDs each result into saved. The video dialog is not covered. It needs its own routine because one open session has to produce two grabs, one before and one after pressing BtnPreview, and a single table entry only gives one grab. I follow the pattern the existing code already uses. I open a TObjectEditSession on kObjectsProject with topic "media", call FindObject("video", 1), and run a TModalDialogDriver whose launcher is EditFoundObject. In the callback I process events and save "video", click BtnPreview, process events again, save "video-poster", then call CloseDialog.

There are two failure paths. If the session cannot open or the object cannot be found, I print the error and return false, because the fixture project is broken. If driver.Run reports that no dialog opened, I print a note that this build has no video dialog and return true, so older builds still pass. A check should confirm that both PNGs appear when the dialog exists, and that the second image really shows the expanded poster panel and not a stale frame. That probably depends on the processEvents after the click being enough for the layout to settle.